The brand tool carries its own hand-written UTF-8 validator to check the title, banner and link texts given to `make`. The project already depends on Qt, which offers the same check, so this is duplicated, hard-to-review byte logic in a small command-line tool. The tool's file-local helpers also use capitalised names, unlike the lower-case style other parts of the project use for internal helpers. I want the tool to use the library's UTF-8 check and to follow the naming convention. Its behaviour, messages and exit codes should stay the same.

Today `make` runs each of the three texts through a local `IsValidUtf8` helper. It walks the bytes and passes ASCII straight through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting 2-, 3- and 4-byte sequences, and rejects any other lead. It also rejects a sequence that runs past the end, or a following byte without the 10xxxxxx pattern. After decoding, it refuses 3-byte forms below U+0800 or in the surrogate range, and 4-byte forms below U+10000 or above U+10FFFF. Any failure becomes a `UsageError` whose message says the text is not valid UTF-8, which Snipwise shows and opens texts as. `make` is the only caller.

The tool already creates a `QCoreApplication` in `check`, so Qt is already linked. I can ask Qt directly with `QByteArrayView(**text).isValidUtf8()` and drop the whole helper, leaving one comment at the call site that states which forms are refused. I considered moving the helper into the shared ASCII text header that other code is now using. That header is about ASCII-only folding and blanks, though, and a UTF-8 validator doesn't belong there. Keeping a second copy of this logic somewhere else would also defeat the point. Qt's validator is maintained and tested upstream, and that is reason enough to prefer it.

The edge cases are where this could quietly change behaviour. I need to confirm that Qt's check rejects exactly what the old code rejected: overlong two-byte leads (C0/C1), overlong three- and four-byte forms, encoded surrogates, anything above U+10FFFF, truncated tails and stray continuation bytes. I believe it does, but the comment I write must be true, so I'll verify it rather than assume. Two more things need checking. First, building a `QByteArrayView` from a `std::string` should take the container's full size, not stop at the first zero byte, so embedded NULs are judged as before. Second, `isValidUtf8` on `QByteArrayView` needs a recent enough Qt 6, so the project's minimum Qt version probably needs a look. The empty string is valid either way.

The rest is naming. The helpers here live in an anonymous namespace and are used only in this file. Other files are moving such helpers to lower camel case (`isFileUrl`, `systemError`) and keeping capitalised names for exported API. So I rename `ParseArguments`, `CheckedKeyMaterial`, `WriteAll`, `UnusableText`, `Make`, `Printable`, `Check` and `Show` to lower camel case, and update every call site, including `main`'s dispatch, the `report` lambda, and the write paths in `make`. Calls into the branding library, such as `BrandTextProblem`, `ReadBrandLines`, `DecodeBrandLine` and `LoadBrand`, keep their names because they are not local. `UsageError` is never derived from, so I mark it `final`, as other exception classes in the project are.

The new lower-case names `make`, `show` and `check` are plain words. They sit in an anonymous namespace, and `main` calls them unqualified with an `Options` argument. I don't expect a clash, but the build will tell me if argument-dependent lookup drags in something odd.

A test should pin the UTF-8 rejection through `make` itself, one case per rule, for each of `--title`, `--banner` and `--link`:
- C0 80, E0 80 80 and F0 80 80 80 (overlong forms)
- ED A0 80 (a surrogate)
- F4 90 80 80 (above U+10FFFF)
- a lone 80
- a truncated E2 82

It should also check that valid multi-byte text, including F4 8F BF BF, is accepted. Every rejection should give the unchanged message and go through the usage-error path. A case with an embedded zero byte would catch a wrongly chosen constructor.